The focus helper controller, the inspection window's engine, still builds and owns its own on-screen view. Its logic can't be exercised without real UI objects, and the recorder reaches into the controller for that view. The engine should write its mode name, frame, visibility and pictures to a pluggable display. The recorder side should own the concrete view, and the recorder's gesture test should keep checking where the window sits.

Today the recorder gesture test asks the helper directly for helper->view() and checks that its frame equals screen->focusHelperRect() and that its superview is the screen's view. Once the controller stops owning a view, that accessor goes away. RecorderInspection will give the controller a display right after creating it. The recorder-side view object will be found from a controller through FocusHelperView::of. So the test has to reach the view the same way, and it needs the FocusHelperView header.

I'm keeping the same two assertions rather than loosening them. The point of this gesture test is still that the on-screen window lands in the focus helper rect above the picture, and it must keep pinning that down through the real view. The engine-level checks move to the controller's own tests, which use a recording display. Other call sites that use helper->view() probably need the same treatment and still need a look.